During publish, the index gets updated while parallel workers may still be reading it. Those concurrent reads and writes can crash the run or make results depend on timing. Workers should all see the index exactly as it was read from the site. Every patch record they learn must still end up in the index once publishing is done.

In the result loop of `publish`, each finished `Prepared` has its `learned` pairs written straight into `*index`. Meanwhile the futures still in `pending`, and the ones `launch` starts next, keep running. They probably read the same index to decide on patches. So the main thread mutates a map that other threads are looking up in. That is a data race. It can also make one file's plan depend on whether another file finished first. Locking the index would make the access well-defined, but workers would still see a moving target. Giving each worker a copy is wasteful. I would rather keep a local `learned` vector in the loop and merge it into `*index` only after `writer->close()` and `progress.finish()`, when no worker can still be running.

Results are consumed in launch order, and the merge assigns in that same order. So if two files learn the same key, the later one still wins, as it does today. If `fail` returns early, nothing learned is merged. Earlier results used to be merged before a failure, so I need to check whether the index is ever saved after a failed publish. A test should publish many files with parallel workers under a thread sanitizer. It should also check that every learned record ends up in the index afterwards.